The sweep that cleans up after interrupted stores deletes any plain, unlocked file whose name merely has the shape of our hidden temporaries. A user's own file with such a name is lost the next time the service starts. A service running read-only also deletes files during this sweep, though it should change nothing on disk. A file can even be stored under such a name and later be swept as a leftover. The sweep should remove only temporaries this software made. A read-only tree should sweep nothing. Storing under a temporary-shaped name should fail with a clear message.

Today sweep_if_orphaned opens the candidate without following links and requires a regular file. It then takes an exclusive non-blocking flock and checks that the name still points at the same file before removing it. The name shape, checked by the caller, is the only thing that says the file is ours. The lock says only whether a live process holds it, not who made it. So a user file such as a ".users.part-…" one goes, as long as nobody has it locked. Tree::sweep_temporaries also runs regardless of read_only_.

I want a positive sign of ownership that the sweep can check before it locks. Making the names more unusual would only narrow the problem, since a user can create any name. Owner checks fail for the same reason, because the service may run as the very user whose files sit there. Content cannot carry a mark, since the temporary holds the user's data. So the file itself carries a mark. An extended attribute is best, and where the file system refuses attributes, a special mode that no ordinary stored file ends up with will do. The new temporary_mark.h gives mark_temporary, which returns a TemporaryMark saying which kind was used. It also gives carries_temporary_mark for the sweep and unmark_temporary for after the rename. The sweep adds that check right after the regular-file test. The read-only case becomes an early return in sweep_temporaries.

The mark has to exist whenever a temporary has a name on disk. An unnamed file needs none until give_temporary_name, so it is marked there. A named temporary, created where the host cannot keep files unnamed, is marked at the end of create. The mark_ member must travel through the move constructor and move assignment like the other fields.

The mode mark constrains commit. Today set_mode runs before fsync and before naming, and that would wipe a mode mark before the file even has a name. I move set_mode after give_temporary_name, right before renameat, so the mark lasts until the file takes the target's place. After the rename succeeds, unmark_temporary drops the attribute, and the final mode has already replaced a mode mark. A mode mark also means a brand-new file needs a mode to return to. Until now mode_ was set only when replacing an existing file, so set_mode probably did nothing for new files. I therefore record the mode the umask left at creation, as st_mode & 07777, so set_mode has something to restore.

create must also refuse names that pass is_temporary_name. Such a file would be hidden from listings and, once something marks it, taken for a leftover. That surfaces as FILE_CREATE_FAILED, so the client's get_failure should explain it when the target's last component has that shape. The header comments for sweep_temporaries and create need updating to match.

A test should set up four temporary-shaped files. Two carry the attribute, one is locked, one is marked by mode alone, and one is plain. With the tree read-only, nothing goes. Read-write, only the locked marked file and the unmarked user file stay. Storing under a temporary-shaped name fails. A normal store leaves a file with neither the attribute nor the sticky bit. The existing confined-tree test needs its killed and held leftovers marked, so the unmarked one keeps counting as a user's file.